The software renderer's pixel blending picks its widest loops on its own. It uses AVX2 when the processor has it and SSE2 otherwise. The picture tests that hold the fast blend paths to the one-pixel blend therefore only ever run the widest path on the test machine. The narrower paths, which other machines run, go untested and could drift from the reference bytes unnoticed.

I want a way to choose which blend path is in use, narrowed to what the processor runs. It should be settable from the environment as QZ_BLEND_PATH ("scalar", "sse2", "avx2") and from tests. The existing exactness tests should then run on every path.

Today the blend code decides per call whether to take the AVX2 loops, using a cached `__builtin_cpu_supports("avx2")` check in `haveAVX2()`. The SSE2 loops, such as the four-texel block in `tintRow`, are compiled in whenever `__SSE2__` is defined and always taken. Nothing at run time can steer a draw onto the scalar or SSE2 code. The tests in this file, `FastBlendPathsMatchTheOnePixelBlendExactly`, `KeptPicturesDrawTheSameBytesAsTheOnePixelBlend` and the clipped-parts test, feed random pictures, tints and canvases through `checkAgainstOnePixelBlend`. They only prove exactness for whatever the build and CPU select. On a modern x86 box that means the scalar fallbacks and the SSE2 loops that AVX2 replaces are never checked.

On the blend side I plan an ordered enum, `BlendPath { scalar, sse2, avx2 }`. The order lets "narrowed to what the processor runs" be a plain `std::min` against the widest path. A static choice holds both the widest path and the one in use. The widest comes from `__builtin_cpu_init` plus the avx2 query when the AVX2 path is compiled, then from `__SSE2__`, then scalar. The path in use starts from `QZ_BLEND_PATH`. An unknown name gets logged and the widest path is used rather than failing hard. The public functions are `widestBlendPath()`, `blendPath()` and `setBlendPath()`. `setBlendPath()` returns the path actually applied, so callers see the narrowing. Each vector branch, like the SSE2 block in `tintRow`, then gates on `useSSE2()` or `useAVX2()` instead of compile-time availability alone.

I prefer a process-wide switch over a per-renderer option. The dispatch sits in free functions deep in the span code, and threading a parameter through every one would touch far more. The cost is that a renderer keeps pictures built for the path in use, such as the wide path's weighed blocks. Switching paths under a live renderer could mix formats. So the header must say to set the path before a renderer draws, and the tests have to respect that.

In this test file I include `QZBlendSpans.h` and add a helper, `onEveryBlendPath`. It remembers the current path, loops from scalar up to `widestBlendPath()`, and forces each path with an `ASSERT_EQ` that the set took effect. It adds a `SCOPED_TRACE` naming the path so a failure says which one broke, runs the check, and finally restores the path. Each existing test body moves inside the lambda. The `std::mt19937` seed goes inside too, so every path sees identical random inputs. `checkAgainstOnePixelBlend` builds its renderers per round, which probably means fresh renderers per path; I should confirm nothing kept survives across calls.

Edge cases matter here. On a machine without AVX2 the loop simply stops at sse2, and on a non-SSE2 build it runs scalar only, so the tests still pass everywhere. The expected kept-draw counts (2 and 3) must hold on every path. If the scalar path keeps pictures differently, those expectations would reveal it, and that is worth knowing.

I also want a small test of the setting itself. Asking for avx2 must return `widestBlendPath()`, whatever the machine. Asking for scalar must return scalar, and `blendPath()` must then report scalar. Afterwards the test resets to the widest path so later tests are unaffected. I can't easily unit-test the environment variable parse, since the choice is made once statically, so that part rests on review.